When the Firebird server on 127.0.0.1:3052 runs as another user, as Debian runs it under `firebird`, tests that make databases in subfolders of a temporary folder fail. The top folder is handed to the server's group, but subfolders such as "dados" are not, so the server cannot make files in them. The test helpers also assume the group is literally named "firebird" and pull in POSIX headers on every platform. Any folder a test creates for the server should be usable by it, whichever user it runs as, and the helpers should build on non-Linux systems.

Today `shareWithTheServersGroup` looks up the group named "firebird" with `getgrnam` and reads the caller's supplementary groups with `getgroups`. If that group is among them, it chowns the folder to that group and sets mode 02770. It returns early for root. `TempFolder`'s constructor calls it on the top temporary directory, and it is exported so tests can call it themselves. Most tests don't. They make "dados" with `QDir().mkpath` and create the database inside, so the subfolder gets whatever mode the umask gives. The setgid bit on the parent probably passes on the group, but not group write. A server running as `firebird` then cannot create `fotos.fdb` there. Only the operator compaction test remembers to share its subfolder by hand.

There are two causes. First, sharing is opt-in per subfolder, and most tests forget to opt in. Second, the server's identity is guessed from a fixed group name rather than found. A server started under a different account, or a distribution that names its group differently, gets nothing. On top of that, `grp.h`, `sys/stat.h` and `unistd.h` are included unconditionally, which keeps this file from building off Linux.

Rather than keep a free function every test must remember, I want the folder helper to do the sharing itself. `TempFolder::folder(name)` will make each path component under the temporary directory and share every one it actually creates. `QDir().mkdir` returns true only for a new folder, so an existing one is left alone but its path is still returned. An empty name yields the top directory. The exported function goes away, and the tests switch from `mkpath` plus an optional manual share to `folder.folder("dados")`.

To find the server's account, I'll read `/proc/net/tcp` and look for the row whose local address is 127.0.0.1:3052 in the kernel's hex form ("0100007F:0BEC") and whose state is 0A, meaning listening. I take the uid from field 7, look up its primary group with `getpwuid`, and hand the folder to that group only if the caller belongs to it. Membership counts the effective gid too, since `getgroups` need not include it. There are several cases where I share nothing and the folder stays private: the caller is root, no listener is found, the table cannot be opened, the listener's uid equals the caller's, there is no passwd entry, or the caller is outside the group. If `chown` fails, `chmod` is skipped, so a folder never becomes group-writable for the wrong group. Everything that touches `/proc`, `getpwuid` and `chown` sits under `__linux__`, and other platforms get an empty `shareWithServer`. The now-unused `<algorithm>` include can go, and `pwd.h` joins the Linux block.

Beyond the test files, the header comment on `TempFolder` needs rewriting to say it shares only when the server is another user and the caller is in that user's group, and that otherwise it stays 0700. The new method needs a note that it shares like the top folder. The operator compaction test still chmods its folder to 0770 afterwards to show what happens without setgid. That keeps working because `folder` returns the path.

Tests should pin down a few things. Compaction through the server and the accented-path connection test should succeed when they create databases in "dados" under a server running as `firebird`. The operator test should still show the server's user opening the compacted file. A direct check would also help: a subfolder made by `folder` should carry the server's group with mode 02770 when that setup applies, and stay unshared when the server runs as the caller or isn't running.